Start-up code reaches straight into the main window: it includes the frmMain and chart headers, builds and shows the form itself, calls its wizard method and deletes it. Start-up should instead ask the main window subsystem to open, run the first-run wizard and close, as other subsystems already do.

Today modStartup::Main makes a frmMain in a unique_ptr, sets gMainForm, calls Form_Load, sets up TChart3's chart, shows it, and hands the form to runWizardOnFirstStart for launchSetupWizard. On a caught exception it resets the unique_ptr; on success it releases it, and DeleteMainWindow later deletes gMainForm. That ties start-up to frmMain, QChart and ChartFrame. I want that wiring to live in MainWindowServices, next to Window() and the other calls. OpenMainWindow keeps the unique_ptr until show returns, so a DbError thrown from Form_Load frees the form, and only then releases it. Start-up tracks mainWindowOpen so its catch block deletes the window only after it has opened. RunSetupWizard does nothing without gMainForm.

The header's Globals include goes; the header needs a SessionKey include instead. Several callers that probably used gMainForm or other globals through it now include core/Globals.h directly. Start-up also switches to core/modInstance.h. A test should check that a failing Form_Load leaves no main window and that DeleteMainWindow is harmless when none exists.